The System editor's field captions are typed into the form by hand, and they do not match how the same fields are named elsewhere. The Find tool, for example, reports matches by field, and the two names can differ. The captions are also inconsistent among themselves: "Back colour:" sits next to "Fore Colour:". The adventure name, author, default font and back/fore colour fields should take their captions from the same shared naming that other editors and the Find results use. Then a field has one name everywhere, and renaming it means changing one place.

Today the frmSystem constructor passes literal strings to addLineField, addLabel and labelBefore: "Adv. Name:", "Author:", "Default Font:", "Back colour:" and "Fore Colour:". These literals are the only record of what each caption says. Nothing ties them to the underlying fields (sys_advname, sys_writtenby, sys_defaultfont, sys_backcolor, sys_forecolor). So when another part of the IDE needs to name the same field, such as the Find window listing where a hit occurred, it has to invent its own wording, and the two drift apart. The mixed capitalisation of the colour captions shows that drift has already started within this one form.

The fix I want is to ask one lookup for the caption by table and field. I'll call it FieldLabels::label and key it with the table name "Sys" plus the field key. The same call goes into the Objects, Locations, Events, Status, Vocab and message editors, and into the Find tool, so all of them share one source. A table of constants local to each form would still leave the Find tool separate, and that would not solve the problem. The call returns the caption in place of the literal. Everything around it stays exactly as it is: geometry, buddies, the right/vcenter alignment on the font label, and the password field's echo mode and length limit.

Start Location, Max Objects Conveyable and the unlabelled password box keep their literals for now. Whether those fields have matching keys in the lookup still needs a look before I move them over. The label call must also return captions in the same trailing-colon style the form used, or the layout will read oddly. I need to confirm that the keys I pass exist, and check what the lookup does with an unknown key.

A test should build frmSystem and check that each converted label's text equals what the lookup returns for its table and field. It should also confirm that the buddy links survive, for example that the font label still focuses cmbFont. Finally, it should check that the Find window names a System-table hit with the same text as the editor caption.